The change history window exists, but nothing in the application opens it from an ordinary book window. A user looking at an engine row cannot see who changed it or when without leaving the grid. Each grid's right-click menu should offer the history of the selected row. The host's Window menu should offer the history of the whole active book. If a window has no history, the user should be told so.

Today TGridBlock builds its context menu through TGridExportMenu with export items only. The host's window menu has Refresh and the two position-restore commands, each of which resolves a module export and calls it. ShowHistory in korhistory already takes a table, a row id and a caption, but no grid and no host command calls it. So there are two entry points to add. The grid gets a menu item when its definition names a history table; it opens the history of the row under the cursor, keyed by KeyAt. The module gets a new export that finds the active module form and asks it for its HistoryTable, passing -1 for the whole book. Routing the host through an export is the same pattern the other window commands use, so the host stays unaware of tables. That pattern also means the export list test has to include the new name. The major-assembly definition needs a table field ("KORDVIG" for engines) so the grid and form know their table.

Edge cases: an empty key means no row is selected, so nothing opens. A form without a history table should show an informational message and open no empty window. The item only appears when historyTable is set, so other grids keep their menu unchanged.

The test should open the engine book for Ми-2, select the engine row and click MnHistory from PMGridExport. It should check that the history window is active with three rows. It should then reactivate the book, call _ShowHistoryActiveWindow, and check the caption ("История изменений: " plus the book caption), that the row count equals the KORDVIG count in KOR_ISTORIA, and that no errors were logged.